The reader tests set up the screen state machine by writing raw strings such as "GRID_INSERT_ROW", "FORM_ACTIVE" or "TERMINAL" into the state fields. The state fields are being moved to a dedicated state type with a fixed set of named values. These tests should follow suit, so that a misspelt state is caught at build time instead of silently creating a state the engine never handles. The assertions on the resulting state should stay as they are. They check the exact text the engine produces, and that behaviour must not change.

Today the grid and form parsing tests prime the fixture by writing string literals straight into the state fields. For example, `states().msState = "GRID_UPDATE_ROW"`, `states().msStatePrevious = "GRID_UPDATE_ROW"`, and `SetStates("FORM_ACTIVE", "MENU")` for the two-argument helper. Nothing connects those literals to the set of states the engine actually knows about. A typo such as "GRID_ADD_ON" instead of "GRID_ADDON" would compile and run. The test would then exercise some "unknown state" path rather than the one it names, and it might even pass for the wrong reason.

The state fields are turning into a distinct `State` type with named constants in a `state` namespace. Other fixtures already lean on this. The engine corpus test declares `State& kind = states().msFormState` and compares against `state::kUpdate`, `state::kNominate` and similar. The screen conversation fixture's `Pass` now takes a `const State&`. So this file has to stop assigning bare strings and use `state::kGridInsertRow`, `state::kGridUpdateRow`, `state::kGridAddOn`, `state::kFormActive`, `state::kMenu`, `state::kFunction`, `state::kRefresh` and `state::kTerminal`. `SetStates` probably needs its parameters retyped to `State` as well. I still need to check its declaration in the shared reader fixture, because every form parsing test here goes through it.

I am deliberately leaving the expectations alone. Checks like `EXPECT_EQ(states().msState, "GRID_UPDATE_ROW_END")` and `EXPECT_EQ(states().msState2, "")` keep comparing against literal text. That keeps the tests honest. The setup uses the vocabulary, but the outcome is judged against the exact spelling the engine writes, so a constant whose text drifted would show up as a failure. I could have converted the assertions to constants too. That would make the tests agree with themselves even if a constant were misspelt, and it would need constants for states like "GRID_UPDATE_ROW_END" that are only ever produced, never set by a test. The other changed fixtures make the same split, using constants for setup and literals in `EXPECT_EQ`, which suggests `State` still compares equal to plain text. I should confirm that comparison exists before relying on it.

A few spots need care. "GRID_ADDON" maps to `kGridAddOn`, so the constant's casing differs from the raw text, and I must make sure its value is still "GRID_ADDON". The terminal test passes `kTerminal` for both the main and the form state, mirroring the old pair. The grid test that checks a lower-case `<actioncode>` does not end the row must still start from `kGridUpdateRow` and expect the state to remain "GRID_UPDATE_ROW". The external-change case sets `msStatePrevious` rather than `msState`, so that field must accept the same type. Clearing `msState2` with `.clear()` should still work, since the test goes on to compare it with "".

Beyond this file, other tests need the same treatment: the engine corpus steps, the RX process checks and the screen conversation passes. Any expectation struct whose `.state`, `.previous` or `.formState` members were strings has to accept `State` values too. Production code that assigns state strings probably needs the same sweep, but that belongs to the type change itself rather than to these tests.

No new test is needed for the behaviour. What these tests must keep pinning down is unchanged. The last grid cell is the entry cell in insert mode. An upper-case action code ends an update row and a lower-case one does not. A grid dialogue suppresses the external-change flag. Add-on rows grow the grid. Menus, styles, terminal text and form headers parse as before. Each of them must pass with the constants in place of literals.